The fuzz harnesses check their invariants with a hand-rolled macro that prints and aborts. We want plain standard asserts instead, so the checks read like ordinary C++. A failed property must still abort in every build, including release builds where NDEBUG is set, so findings are never silently lost.

Today every harness checks its properties with FUZZ_CHECK, defined in the shared fuzz header. The macro evaluates the condition, prints file, line and the stringified condition to stderr through fprintf, and then calls std::abort. In this harness it guards the results of CheckCommand: timeoutCount above zero, fieldCount and recordCount within kMaxFields and kMaxRecords, the record-with-fields limit unless programFile is set, and that no file is left open. The macro is a private variant of assert and adds nothing the standard one lacks, apart from keeping the check in release builds.

I'll drop the macro and switch every call site across the harnesses to assert. The catch is NDEBUG: a fuzzing build with optimizations may define it, and then assert would compile to nothing. So the shared header undefines NDEBUG before it includes cassert. It no longer needs cstdio, which only served the fprintf. That header is probably included before cassert in each harness. Any harness that pulls in cassert earlier, directly or through another header, still needs a look, because cassert can be re-included and then takes on the NDEBUG setting at that point. A quick check is a release build where a deliberately false property still aborts.